When a tag's plain attributes have the same names as the last tag of its kind, the scanner already reuses that tag's stored names and does not write them again. It still does work meant for the case where names are written fresh. It gathers name sources and lengths for the quick-scanned attributes, fills a temporary table of name offsets, and then builds the entries through the shared path. Repeated tags are the common case, so I want this path to do only what it needs. Each entry should point at the earlier name, and the output must stay exactly the same.

In `ReadPlainAttributes`, after the attribute shape is known, the code writes names, then `TEntry` records, then the list. First, for every attribute flagged in `Quick`, it copies the shape part's name start, name length and value length into `NameSource`, `NameLens` and `ValueLens`. Then it branches on `SameNames`. If true, it only fills `NameAts` from `LastEntries[I].Name`. If false, it writes each name with `PutName` and records its offset. Both branches then fall into common code. That code computes `EntriesAt` from `W.Offset(Out)` rounded up to four bytes, reserves room and calls `PutEntry` with `NameAts[I]`, `NameLens[I]` and `ValueLens[I]`.

The same-names path pays for two things it does not need: the copy loop and the `NameAts` staging array. It also pairs a reused name offset from `LastEntries` with a length taken from this scan's `NameLens`. The two are probably equal, since the names matched, but the entry is clearer and more self-consistent if offset and length come from the same stored entry. So I give each branch its own entry-building loop. In the same-names branch, `Out` never moves from `NamesAt`, so `EntriesAt` can be `NamesAt` rounded up, which is the value the shared code computes today. The loop takes `LastEntries[I].Name` and `LastEntries[I].NameLen`. For the value length it reads `Shape.Parts[I].ValueLen` directly when the `Quick` bit is set, and `ValueLens[I]` otherwise. The copy loop and `NameAts` move into the other branch unchanged.

I could keep the shared tail and only skip the copy loop under `SameNames`. That would still need `NameAts` and `NameLens` to be filled for that branch, which is the overhead I am removing, so a little duplicated tail code is the better trade. The `ValueAt` running offset must advance by `2 * ValueLen` in both loops, as it does now. `Size` is still derived from `EntriesAt` after the branch, so `EntriesAt` becomes a declared-but-assigned-per-branch variable.

Edge cases are a mix of quick and non-quick attributes in one tag, and a `Count` of one. The alignment of `EntriesAt` when `NamesAt` is not a multiple of four also matters. A test should scan a run of tags of the same kind with identical attribute names but differing values, some quick-scanned and some not. It should check that every attribute's name and value read back correctly. It should also check that the output size and layout match what a first, fresh-named tag produces. I should also glance at how `LastEntries` is refreshed so that its `NameLen` holds the value I expect.